The window, menu, status item and popover interfaces currently live in the platform layer and are reached through the platform object, even though they are presentation concerns. They should sit in their own presentation layer, separate from OS services like defaults, workspace and event taps. App code and the tests should get windows directly, not through the platform. That keeps the platform layer focused on system services and makes the UI port easier to swap or simulate.

Right now the Windows port, Window, ViewController, WindowStyle, MenuItem, OverlayPanel, StatusItem and Popover are all declared as platform types. Everything reaches them through platform.windows. AppDelegate calls platform_.windows for the activation policy, the application menu, the status item, the popover and the settings window. QuitOverlay is built from platform.windows. The Qt implementation derives from platform::Windows and includes the platform Windows header. The test fixture gets windows through desktop.platform().windows. I'm moving these types into a presentation namespace behind their own header. AppDelegate will take a presentation::Windows& next to the Platform& and keep it as windows_.

A thinner option would be a namespace alias, but that keeps windows as a member of Platform, which is the coupling I'm trying to remove. ActivationPolicy is still referenced as platform::ActivationPolicy from the delegate, so I'll leave it where it is for now. The simulated Desktop has to hand out its Windows directly, through a windows() accessor. Whatever builds AppDelegate has to pass the windows in, and that still needs a look. The tests need only type-name updates and, in the fixture, getting windows through desktop.windows(). They should keep checking that the will-close callback runs exactly once, even when it releases the window. They should also check that "关闭窗口" does nothing before a menu is set and closes the window once the menu exists.